Matching a mask through the compiled-mask cache and through the plain matching call each carry their own copy of the same decision: try the direct path, then compile, then match. The copies are already drifting apart. The internal matchers also report a third "gave up" state as an int with a sentinel, and every caller has to turn that back into a MatchOutcome. I want one decision sequence that both entry points share, with the cache used only as an optional way to skip recompiling, and the matchers speaking MatchOutcome throughout. Outcomes must not change.

Right now MatchMaskOutcome runs MatchDirectly with a budget linear in the mask and text. If that gives kGaveUp, it compiles into a local CompiledMask and calls MatchWildcard. CompiledMaskCache::Match repeats that sequence almost line for line. It sends oversized masks, and the case where allocating its blocks fails, to MatchMaskOutcome. Otherwise it runs MatchDirectly itself, compares the mask against key_, recompiles on a mismatch, and matches against compiled_. When MatchMaskOutcome is used as the fallback after an allocation failure, the direct attempt has not yet run in the cache, so it runs only once. Every MatchDirectly and MatchByBacktracking result passes through the same ternary turning 1/0 into Match/NoMatch.

I'm putting the sequence in one place: a static decide step on CompiledMaskCache that takes an optional cache pointer. MatchMaskOutcome passes null, and the cache's Match passes this. The cache's own work shrinks to one question: can compiled_ hold this mask, compiling it if the key differs? It answers false for a mask over kMaxMaskBytes, when the blocks can't be allocated, or when Compile fails. In that last case it frees the partial compile and leaves keyLength_ at -1, so the next call tries again. When it answers false, the decide step compiles locally exactly as the free function does. I'm not making the cache call back into MatchMaskOutcome, because the decide step already holds that fallback. Making it a static member lets it reach compiled_ without exposing it.

One consequence is that a mask that fails to compile goes through Compile twice on a cached call, once into compiled_ and once locally. It still ends as TooComplex, so the outcome is the same. Compile failure is the rare path, so I accept the extra cost rather than add a third kind of answer. A mask that MatchDirectly settles never touches the cache, so the cached key survives direct-path masks between compiled ones. The empty mask still compares as a hit once keyLength_ is 0.

The int/kGaveUp convention goes away. MatchByBacktracking and MatchDirectly return MatchOutcome, with TooComplex meaning over budget, out of memory, or, for the direct path, a mask it doesn't handle. Callers then compare against TooComplex and return the value as it is. The header declarations and direct.cpp have to change with this. Any test that compares against kGaveUp or 1/0 needs a look, and so does any other caller of these two functions.

In MatchWildcard I'm also simplifying the budget choice. Today a large input (elements plus text over 4096) gets the quarter budget, perItem 2, only when PositionSetsDecide says yes; otherwise it gets 8. I'm making it depend on size alone. The reasoning is the one the old Budget comment gave: on a large input, steps spent on a mask that backtracking doesn't settle are lost before the exact paths decide. After the budget runs out, the position sets (without groups) or the tables give the same outcome within their bound, so a smaller budget can change the answer only where that bound is exceeded. It also removes a pass over the mask on each large call. The comment belongs at the call site, so Budget's comment becomes a short note.

Tests should check that the cache and the free function agree on Match, NoMatch and TooComplex for direct masks, compiled masks, masks that fail to compile, and masks over kMaxMaskBytes. They should check that a cached key stays reused after a direct-path mask in between, and that it recompiles after a failed compile. They should also check that large inputs, both group and group-free, give the same outcomes under the reduced budget as before.